Nothing checks that the editor host process, which runs inside a DAW, stays free of WebKit and GTK. Those libraries belong only to the web view's child process. If the host ever loaded them itself, the DAW would carry them, and the host's message thread would spend time loading them before the child could start. We want a test that fails when that happens.

The end-to-end suite already starts a host with startHost, finds its web view child with webViewChildOf, and reads host output through hostLog. None of the existing tests looks at which shared libraries each process has mapped. /proc/<pid>/maps lists every mapped file, so searching its text for a library name is enough. readWhole already reads a whole file, so I can add a small mapsLibrary helper next to the tests.

The tricky part is timing. If I check the host too early, before the editor is up, the test could pass just because nothing has loaded yet. So I first wait, allowing up to 120 seconds, until a child exists, the child maps libwebkit2gtk, and the host log says "editor open". Only then do I assert that the child also maps libgtk-3, which shows the name matching really works. After that I assert that the host maps none of libwebkit2gtk, libjavascriptcoregtk, libgtk-3 or libsoup. I match on name substrings without version suffixes, so the test still holds when library versions change.